When a form fails to open in these tests, the test dereferences a null pointer and the whole test run crashes. It should instead fail that one test with a clear message, so the other tests still run and the cause is easy to see.

In this checklist test, openChecklist() returns a frmCheckList pointer, and the test uses it at once. It calls w->visibleSteps(), w->windowTitle() and reads w->Label2[0]. If the form cannot be opened, or the cast inside the helper fails, w is null. The first use then crashes the test binary. We get a segfault instead of a named failure, and the rest of the slots never run. The other test files have the same pattern after Forms::open, dynamic_cast or qobject_cast, so I am fixing them all together.

I put QVERIFY(w) after each open, before the first dereference. QVERIFY returns from the slot on failure, so the check has to sit in the test body and not in the helper. Putting it in a helper would need its own failure check anyway. Where a call was chained straight off an open, I first store the result in a local so it can be checked. To test this, a form that does not open should give a QVERIFY failure and not a crash.